Several small functions in the paths helpers, such as isDelimiter, extractFileName, overrideProgramPath, programDir and programFileName, are written with their whole body on one line. The rest of the code puts bodies on their own lines. The functions should follow that normal layout, without any change in behaviour, so the code reads consistently and later diffs stay small and clear.

In the Paths namespace, a handful of trivial functions put their body on the same line as the signature. These are isDelimiter, extractFileName, overrideProgramPath, programDir and programFileName. Longer functions like normalize, join and programPath already open a brace and put the body on the next line. So the same file uses two layouts, probably because the formatter has been allowing short functions on a single line. The other helper files have the same pattern (trim, isRepresentable, systemFormatSettings, resetFormatSettings, formatDate), so the real fix is a formatting-rule change applied across the tree, not hand edits here.

The change is layout only. Every body stays the same expression: the slash and backslash comparison, mid after lastDelimiter, normalize on assignment, and extractFilePath or extractFileName of programPath. Nothing in behaviour moves, and no new test makes sense. The existing path tests should simply still pass, and the check that matters is that rerunning the formatter leaves every file unchanged. The same rerun also rewraps a few long lines elsewhere, such as the month ternary in formatDate, and those need a look to confirm they are whitespace-only.